Several sources do not match the project's formatter style. This one is an HTTP load-test client with GoodReply, NotFoundReply and a summary printf in main. Some lines run past the column limit, and the printf arguments are wrapped in a way the formatter would not choose. Related files have one-line function bodies and a namespace-closing comment with one space before it. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, GoodReply checks for an "HTTP/1.1 200" or "HTTP/1.0 200" status prefix. It does this with two compare calls joined on one line, and that line is too wide. NotFoundReply returns the same kind of two-way compare for 404, also on one line. The summary printf at the end of main continues its format string and arguments on lines aligned under the opening parenthesis, but the formatter wants the call opened on its own line with a plain indent. Each of these differs from what the formatter produces, so any later real edit nearby would pick up unrelated churn.

I'll rewrite only these spots into the formatter's layout. The && and || conditions break after the operator, with the second compare aligned under the first. The printf opens with a bare parenthesis, and its arguments are repacked at the new indent. I could have reflowed by hand to some other preferred width, but matching the formatter's output exactly is the point. Otherwise the next run of the tool would undo the work. The other affected files get the same treatment: one-line bodies expand to braced blocks, "// namespace" gains a second space, and a long snprintf and printf are rewrapped.

Nothing semantic may move. The compare offsets and lengths, the format strings and the argument order all stay the same. The real check is that the formatter reports no further changes on these files. The build should be unchanged, and the load tool's output line should read exactly as before.